Every `expect` in a panel scenario waits a fixed 60 seconds before it fails. Scenarios that expect something that never comes spend a full minute failing, and a scenario cannot ask for a shorter or longer wait. Scenario authors need a way to set how long the expectations after a given point wait, with the failure message reporting that wait.

Right now `Run::act` handles `expect` by pumping until `now_ms() + kExpectTimeoutMs`. That constant is 60000, and the failure text prints it as whole seconds. I want a new scenario action, `expect-within SECONDS`, that sets the wait for later expects. It is parsed the way `wait` is, through `parse_seconds` into `wait_ms`, and its syntax message mirrors the others. I choose a stateful setting over an optional argument on `expect` because `expect TEXT` takes free text, and a trailing number would be ambiguous. The run keeps a member that starts at the 60 s default, and the action only updates that member. It also must not reset `expect_from_`, the same as `wait` and `expect`. Since the value can now be fractional, the message needs a format like "%g" instead of integer division. That way 1.5 prints as "1.5".

The parser tests should pin down that "expect-within 2.5" becomes 2500 ms and that a following expect is unaffected. They should also check that "expect-within soon" is rejected with the usage text on line 1. The end-to-end failing scenario should use 1.5 s, so the test runs fast and checks the new message and line number.